In the sheets dialog of the spreadsheet, removing a sheet takes it out of the list straight away, even when that sheet holds cells. One click can throw away data. When the sheet being removed has content, the dialog should ask first and leave the sheet alone unless the user agrees.

Today TOnglet::Init only takes the sheet names. Button3Click removes the selected row as soon as it is past the first one, with no prompt. The dialog has no way to know which sheets have content, so the caller has to tell it. TTableur::Onglets already loops over the sheets to collect their names. In that same loop I can record, sheet by sheet, whether the workbook's maxRow for that sheet is above zero. I pass that as a second argument to Init. It defaults to empty, so other callers keep working and never get a prompt.

The dialog keeps the flags, indexed from sheet 1. When Remove is clicked, it reads the item's sheet number from kSheetRole instead of its row, because rows shift as entries are added or removed. Entries with a sheet number below 1, probably newly added sheets, and sheets past the end of the flag list are removed without a prompt. Otherwise it asks Oui/Non through messageboxes::ask and names the sheet. A test should check that an empty sheet goes without a question, that answering Non keeps a sheet with data, and that the first row still cannot be removed.